The LoadSoundFile test builds its data with a small arithmetic helper. Its bytes are unprintable, and it is hard to tell whether pieces read back out of order would be caught. I want readable test data that still proves the sound file comes back exact, whatever its size.

Today the test fills its cases from a helper, Pattern, whose byte i is (i * 7 + i / 256) % 256. That covers the 1024-byte reading boundary, but a reader has to work the formula out to see that a swapped or repeated piece would change the result. A failure also prints unprintable bytes. The last case joins 1020 spaces, nine pattern bytes and two spaces, only so that the total crosses 1024 with spaces at both ends. I'd rather keep the helper-free version of each case readable at a glance.

I'll drop the helper and repeat the text "0123456". Seven does not divide 1024, so each piece begins at a different point in the cycle, and misordered pieces would show. The cases stay the same in kind: empty, exactly 1024 bytes, 1500 bytes (a full piece plus a partial one), and leading spaces followed by "RIFF  ", which still runs past 1024 and keeps trailing spaces. The assertions stay as they are: the bytes match exactly and the file is left unchanged.